When the settop refuses a connection (too many open, out of memory, or no thread to serve it), the log says only "connection refused: …". There is no connection number, so a refusal cannot be matched against other log lines or counted in order among the accepted connections. Each refusal should carry a connection number from the same sequence accepted connections use, so every incoming connection that gets that far can be identified by number. The refusal text sent to the client stays as it is.

Right now `serveClient` takes its id from `m_nextId++` only after the open-connection count check and after the idle timeouts are set. Any refusal before that point has no id, and `refuse(fd, why)` logs a bare "connection refused: " plus the reason. The two later refusal paths, a failed push into `m_clients` and a failed thread start, run after the id is taken but still never pass it on. The cause is simply that `refuse` has no id to report.

I will take the id right after the early check that closes and returns, still under the lock, before the open-connection count. Then every path that can reach `refuse` has one. `refuse` gains a `uint64_t id` parameter, declared the same way in the header, and logs "#<id> refused: <why>". The "#" prefix probably matches how accepted connections are logged elsewhere, but that is worth checking. The other option was to give refused connections a separate counter. That would let two connections share a number, so one sequence is better. The catch is that refused connections now use up ids, so accepted connections can have gaps in their numbering. That is acceptable, and it is actually what makes refusals visible in the sequence. The path that closes the fd before the id is taken still gets no number.

A test should fill up to `maxConnections`, open one more, and check that the log says "#N refused: … connections open…". The next accepted connection should then get N+1. The send of `m_limits.refusal` and the close are unchanged.